When tfcheck checks a recordings list, it reports only whole-recording figures such as the overall SNR. A loudspeaker that cannot play one octave band goes unnoticed, and so does the fact that the TF made from those recordings is noisy there. Users want tfcheck to flag octave bands, and the TF's bins, whose SNR is too low after averaging, so they know which parts of a transfer function they can trust.

Findings are reported as a `Finding` with a short `kind` string and a `text`. Limits come from `Thresholds`, which already has `snrMinDb` (20 dB for the averaged periods) and `snrBelowMedianDb`. Nothing covers SNR per octave band, so a recording that is fine broadband but silent in one band passes. The new confidence code that runs with `--tf` needs a kind to report under and a limit to compare against. I add a "band-snr" entry to the documented list of kinds and a `bandSnrMinDb` field with a default of 10 dB. One limit serves both an octave band after averaging and a single TF bin. It sits well below the broadband 20 dB because a band carries less of the sweep's energy. I keep it a separate field rather than reusing `snrMinDb`, so each limit can be tuned on its own.

The confidence computation and the reporting in text and JSON live elsewhere and still need wiring to this field. The test should silence one octave band of a sweep recording. It should then check that a band-snr finding names that band and not the others, and that the reported per-band SNR roughly matches the SNR measured from a noisy TF against a clean one.